In the gas-event routine, the per-event sample (weights, frequencies, position, velocity, time, process range) is taken only after the process has been chosen. It does not depend on which process is picked, but it still waits behind the chosen-process search with its comparisons and branches. This is a hot path. I want the sampling to start before the process choice so the processor can overlap the two. Tallies, histograms and results must stay exactly the same.

GasEvent currently builds a GasEventSample after the loop that picks a process. The loop runs forward events by cumulative frequency and then reverse ones, and the sample is passed to SampleGasEvent with s.step and s.histograms. None of the sample's fields come from the chosen index k. They come from nuGas, nuGroup, v, the particle's position and time words, sinPhi and cosPhi, the group's first and last process, tab.nu, tab.nuRev and s.netGrowthRate. Placing the sampling after the choice serialises work that could overlap with the choice's data-dependent compares. So I'll move the whole block to just after the Touch of the group's process range, ahead of the choice. The process range has to come from tab.groupFirst[g] and tab.groupLast[g] directly, because first and last are not declared until later.

Things that need a look before I trust the reorder. Does the choice loop write to v, p.word, p.sinPhi/cosPhi, s.netGrowthRate or the tab frequencies? If it does, the sample would now see earlier values. Does SampleGasEvent draw random numbers? If so, and the choice draws too, the stream order shifts and results change per seed. Does the loop return early anywhere? If it does, events that used to skip sampling would now be sampled. The null-event path, where k is 0, was sampled before and still is, so that case is unchanged.

For a test, I'd run a fixed-seed simulation before and after and require identical step counters, including nullEventCount, and identical histograms. Mixing forward-only and reverse-heavy groups would exercise both branches of the choice.